When a skinned FBX mesh has no usable bind pose, the glTF export falls back to each cluster's stored matrices to build the inverse bind matrices. Some writers store each cluster's transform relative to that cluster's bone rather than as the mesh's own bind matrix. For those files the exported skin deforms the mesh wrongly. The export should recognise that layout and skin such meshes correctly. Separately, blend-shape normals are silently dropped from morph targets. When that happens, the user should get a note saying the shape's normals were left out and only positions move.

Today `InverseBind` first tries the bind pose for both the cluster's link and the mesh node. If either lookup fails, it takes `linkBind` from the cluster's eTRANSFORM_LINK and `meshBind` from its eTRANSFORM, and returns meshBind times the inverse of linkBind. That fallback assumes eTRANSFORM is the mesh's global matrix at bind time. It is the same for every cluster of the mesh. Some writers instead store eTRANSFORM relative to the cluster's bone. In that case eTRANSFORM differs per cluster, while eTRANSFORM times eTRANSFORM_LINK comes out the same for all of them, and that product is the mesh's bind matrix. Using the raw eTRANSFORM then gives a wrong inverse bind for every bone.

I can't tell the two layouts apart from one cluster alone. I have to look across the mesh's clusters. The heuristic is this: if every cluster's eTRANSFORM matches this one, treat it as the mesh bind, as now. If the transforms differ but every product eTRANSFORM × eTRANSFORM_LINK matches, use the product. Otherwise keep the current behaviour, so ambiguous or inconsistent files export exactly as before.

Here are the edge cases I want to cover:
- Comparisons need a tolerance. I'll use a relative-plus-absolute epsilon per matrix element so float noise in stored matrices doesn't break detection.
- Only eCLUSTER deformers take part; skip null or non-cluster deformers.
- If the node has no mesh, return the cluster's own transform.
- A mesh with a single cluster has equal transforms trivially, so it keeps the old path. That is fine, since one cluster can't reveal the layout.
- Files that do have a bind pose are untouched, because the new logic sits only inside the fallback branch.

The morph-target part is smaller. `WriteTargets` emits only position deltas. When a shape's first layer has normals, I add a `c.Note` naming the shape, so users know those normals were dropped. Notes are the existing channel for such warnings. This needs the layer header included.

For testing, the skinned-scene fixture should build clusters either way. In the relative variant, eTRANSFORM is set to the body's global matrix times the inverse of the link bind. The positions test then loops over both variants and expects identical skinned positions that match the scene's own skinning, plus the existing note about points with more than four influences. That test only pins down the fallback if the fixture has no bind pose, which I believe is the case but still need to confirm. A test for the normals note would need a shape carrying normals, which the current fixtures probably don't have.